When a .vxm file sets the view background to a plain colour fill, the background cube in the scene should disappear. Today the stored background record changes, but the scene's background box stays visible. A load that fails should leave both the record and the box untouched. The renderer and the settings must agree, so that what users see matches the background type the file asked for.

At present, opening a .vxm writes the background type and colour into ViewBackgroundSettings. That record and the scene's GlBckgrndBox are separate. Nothing in the record probably tells the box to hide when the type becomes 0, the colour fill. The app holds the scene as a raw GlScene pointer that createScene makes. I want a small object, SceneViewBackground, owned by the app as a unique_ptr and made in createScene. Through it the record reaches the scene from then on, and it is destroyed at exit. That seems cleaner than having every loader or dialog touch the box directly, because anything that changes the background type then updates the box the same way. I still need to check which other code paths set the background type and whether any of them already poke the box.

In the existing vxm test I will fetch the box after setting type 1 and expect it to be visible. After the failed open, where the allocation probe returns 0, the type stays 1 and the box should stay visible too. After a successful open that sets type 0 and colour 0x0000FF, the box must be hidden.